Computing precise chart positions from two threads at once is not reliable today: results can differ from what a single thread would compute for the same birth data. Applications that compute several charts concurrently need each call to return the same positions as it would alone, whatever other computation runs alongside it. Precise positions should be correct under concurrent use, and this should be covered by a test.

The precise path, f_rechnen_precise, leans on shared state in the underlying ephemeris code. The existing test, DoNotDependOnTheChartComputedBefore, already guards against one call leaking into the next on a single thread. With two threads, calls can interleave over that shared state, and a chart may be computed partly from another chart's setup. I plan to have callers take turns: serialize access to the precise computation so each call runs start to finish without interference. Making the ephemeris layer itself reentrant would be far more invasive. Exactly where the lock belongs, and whether other entry points such as chart_positions with PositionSource::precise reach the shared state by another route, still needs a look in the sources.

The test should first compute reference positions for a set of random births on one thread. It then runs the same births on a second thread in forward order while the main thread walks them backwards, so the two threads meet in the middle on different inputs. Every body for every birth must match its reference, compared with the existing same helper. The test needs the thread header.